The test suite is padded with redundant or overlapping checks, which makes it slower to read and to maintain. The Game test that adds to the result and sixth counters and then resets them repeats behaviour that other tests probably already cover. The suite should keep the same coverage with fewer, tighter tests.

The Game test file starts with CountersAddAndReset. It builds a ScriptedGame with 1, 2, 3, 4, adds 5 and -2 to the result and 6 to the sixth counter, checks GetResult is 3 and GetSixth is 6, then calls Reset and checks both are 0. This is plain bookkeeping. I expect other tests to cover the counters indirectly: the paper-scissors-stone key-press test checks the result the proxy copies, and other game tests probably exercise Reset. So I am dropping this test rather than rewriting it. The registry test after it, which checks that constructing a game does not register it, stays as it is.

The same thinning is happening elsewhere in the suite. Duplicate Food getters go, one refusal-escaping case goes, and the end-to-end key presses are merged into single calls. Before I delete the test I still need to confirm that AddResult, AddSixth and Reset are each reached by some other test. If one of them is not, I should fold a short check into a test that remains, so no counter path is left untested.